The cover search wastes time on hard instances. When a row fails as the next row of the cover, the search still tries every later row at that level, one by one, even when the rows that remain cannot finish the cover within the cost of the best cover found so far. At the top level it also keeps trying new starting rows long after the rest is hopeless. The search should drop these siblings as soon as a bound proves them useless, so that proofs of optimality finish sooner. The optimum it reports must stay the same.

Today the search is an explicit depth-first walk. `nastepny_[d]` holds the next row to try at level d, and `Odwiedz(r, d)` either accepts row r and descends, or returns false. A false result only moves the walk on to r + 1. The same holds at the root: a start row that fails just lets the loop `continue` to the next start. Inside `Odwiedz`, the LP branch sets up the relaxation over the rows after r, tries the kept relaxation points of levels `du` and `du + 1`, falls back to a Lagrangian bound from the last prices in `ceny_`, and solves only as a last resort. All of that logic judges one child. Nothing judges whether the siblings that come after it still have a chance.

That is the gap. Once row r has failed at level d, every later sibling chooses from rows after r only. So I can bound them all together: the cover of level d, with only rows after r left to finish it. I'll add `DalszeMozliwe(r, d)`. Its first check is cheap: if a column in `Martwe(r)` is still outside `Pokryte(d)`, no sibling can succeed. `Martwe(r)` probably means the columns that no row after r covers, and that needs a look to confirm. Its second check is the same relaxation test that `Odwiedz` uses, with `zapas = Prog() - kosztPoziomu_[d]`. If the answer is no, I set `nastepny_[du] = n_` to end the level, and at the root I `break` out of the start loop.

To reuse the relaxation without copying it, I'll move the LP block of `Odwiedz` into `Zmiesci(r, pokryte, zapas, cel, inny)`. It takes the covered columns and the slack as arguments, and the two point levels to try. `Odwiedz` will pass `d + 1, d`, which matches the current `du + 1, du`. `DalszeMozliwe` will pass `d, d + 1`, so that a point that fits is kept for level d itself. The Optimum case now returns the comparison directly, instead of breaking out of the switch. Blad still falls through to true. `GranicaCen` will take the price vector as a parameter. I'll also keep prices per level in `cenyPoziomu_`, sized to `n_ + 2` next to `punkty_`, and stored at `cel` after each solve. Before a solve I'll try the prices of level `min(cel, inny)` and then the global `ceny_`. The global prices drift as the search moves between subtrees, while the level's own prices probably fit the current subproblem better and cut more often.

There are edge cases. `DalszeMozliwe` has to be neutral when pruning is off, when there is no incumbent yet (`najlepsza_ == 0`), or when r is the last row. In those cases it returns whether any row remains at all, `r + 1 < n_`, which is exactly what the old loop did. I call it only when `wynik_.Przerwano` is not set. If the LP itself is interrupted inside `Zmiesci`, the function returns false and sets the flag, and the outer loops already stop on that flag. Without `lp_`, only the dead-column check applies.

The shared `niepokryte_` buffer and `odLp_` row state are rewritten on every call, so calling `Zmiesci` from two places at different levels should still be consistent. I should recheck that `Pokryte(d)` and `kosztPoziomu_[d]` are still valid for level d at the moment a child fails.

For testing, the optimum and the `Przerwano` behaviour must match the current search on the benchmark suite. The benchmark also gets a `--tylko` option that runs only the cases whose name contains the given text. That makes it quick to rerun one hard case while comparing node counts and time. A unit case should pin a level where the first failing child proves that the rest is hopeless, and assert that the reported cover is still the least-cost one.